The "mismatched token widths" RuntimeError message for true_damerau_levenshtein exists only as a literal inside its token-pair call. Nothing else can refer to it, and tests cannot check it against one shared value. The text should be exposed at namespace level so other code and tests can use the exact wording, which differs from the other metrics' wording.

Right now TrueDamerauLevenshteinDistance::tokens passes the literal "true_damerau_levenshtein: mismatched token widths" straight to distance::token_pair_result. A comment next to it notes that this message has no " from preprocess" ending. Hamming and jaro are getting named namespace-level constants for their messages, and jaro's currently lives in an anonymous-namespace constexpr. I want this metric to follow the same pattern so the messages can be collected, for example into a table of token width errors keyed by metric.

I define the constant at namespace scope next to the doc strings, outside the anonymous namespace, so it has external linkage. I declare it extern in the header beside the *_DOC declarations and keep the comment about the missing suffix. I must not "fix" the wording to match the others, because existing expectations probably depend on the exact text. A test should feed mismatched token widths and assert that the RuntimeError message equals the exported constant, without the suffix.